The switches and the read-only / read-and-write segments in the Connections settings tab ignore a screen reader's toggle action. VoiceOver and similar tools set a button's checked state without generating a click, so the control flips on screen, but MCP is not turned on or off and the read-only preference is never saved. The user's choice should take effect however it is made: mouse, Space, or an assistive tool. This matters for accessibility, and the same gap probably exists in other settings switches.

Today the MCP enable switch and the two segment buttons react to clicked(). That signal fires for mouse and Space but not when a screen reader toggles the control, because that path changes the checked state directly. So the visible state and the real state drift apart. The enable switch never calls mcp.setEnabled, and the segments never write kReadOnlyKey. The fix is to listen to toggled(), which fires on every state change. The catch is that refresh() also calls setChecked to mirror the model, and that call would now re-enter the handlers. The segment handler even calls refresh() itself, which could loop. I'll wrap the segment updates in refresh() with QSignalBlocker. The enable switch's push-back in refresh() is already blocked, so it can be switched over as it is.

The segments need care because toggled(false) also reaches the handler. When a user unchecks the segment that is already picked, nothing should be written. The handler will only store the value when on is true, and will always call refresh(), which puts the pair back into a consistent, radio-like state. Checking the other segment fires true on that one, and the blocked refresh then unchecks the first without recursion. I considered a QButtonGroup set to exclusive, but the explicit handling with refresh() keeps the settings as the single source of truth.

The same switch from clicked() to toggled() belongs in bindSwitch and in the General tab's login switch. In each place any programmatic setChecked has to be blocked. Tests should set the checked state directly with no click and confirm that settings and MCP change. They should confirm that refresh() writes nothing back, and that unchecking the picked segment leaves the stored value and both segments' states unchanged.